Starting an integration fails today whenever the service sends a "url" that is truthy but not a text, for example an array. The whole add flow aborts with an error. The client should accept any value that counts as true, as sent, and still show it to the user. Only opening the browser should depend on the value being a text, and failing that step should be just a warning.

Today initiate_integration takes the "url" member out of the reply's "data". It throws CLIError if that value does not count as true. It also throws a runtime_error naming the JSON type if the value is not a string. The function returns a std::string. So a reply like {"data":{"url":[42]}} makes the client fail, even though the add command could still print something the user can act on. I want the client to follow the pattern remove_integration already documents: return the value as sent, as Json. The truthiness check stays, with its message "Failed to initiate integration." Since the string check goes, the stdexcept include is no longer needed here. The header's return type and comment have to change to match.

Callers then have to cope with a Json. In add_integration I'll print the display_text of the value. Before launching the browser, I'll throw inside the existing try block when the value is not a string, so the existing catch prints the manual-visit warning. The test that expected a failure for a number URL should instead pin down that a truthy array comes back unchanged. The case where the URL is missing should still fail with the lead-in message.